When a received case such as RAS/damBreakPorousBaffle is opened, its fields name patches (porous_half0, porous_half1) that the mesh does not have yet. The case's own Allrun makes them with createBaffles after setFields, and the window never runs that script. Today setFields and the solver start as if nothing were wrong, and the user gets no hint about why the run misbehaves. Before a step that reads the fields, the missing patches should be named, along with the script line that would make them. setFields may go on after saying so. The solver should ask first, and answering No should leave the case untouched.

Today executeFuncionsFOAM checks only mayRunCaseCode, and for the run step also carryOutRunStart, before it starts the step. Nothing compares the patch names the fields use with the patches in constant/polyMesh. So in a case whose mesh is finished by its own script, a utility and the solver start on a mesh that lacks patches the fields refer to. The window never runs case scripts, so that situation is normal for cases like damBreakPorousBaffle. The user needs to hear about it rather than see a silent mismatch or a solver error later on.

I will add mayRunWithoutAbsentPatches(stepCode) beside mayRunCaseCode and call it in the same guard. It asks StepContract for the fields the step reads at timeRead(stepCode). If that list is empty it returns early. Otherwise it hands the fields to an AbsentPatches::find helper inside WorkAside::run, because the reading can take a moment. The helper's said() text names the missing patches and the file they appear in. It also names the script line that makes them, which I expect to be something like "Allrun, line 9: runApplication createBaffles -overwrite", along with the note that the window runs no case script. I am keeping this in its own helper and not folding it into carryOutRunStart, because setFields reads fields too. A run-only check would miss the utility case.

The two kinds of step are handled differently. For a utility, OpenFOAM passes over patches it does not find, so I log the message followed by "setFields runs without them." and let the step go on. For the run, support.msgQuestion asks "Run the solver without them?", with No as the default. On No I log "The run did not start: the mesh lacks the patches …, which the fields name." and return false. The guard then calls finishStep(), so the step ends cleanly. The header needs a declaration documenting this behaviour.

There are some edge cases. setFields reads from 0.orig, while the run reads from 0, so the file named in the message differs between the two: 0.orig/U for setFields and 0/U for the run. No message should be written when nothing is absent. Refusing the run must not create a time folder or copy 0.orig.

The test opens the received damBreakPorousBaffle case, loads OpenFOAM, and runs blockMesh and then setFields. It reads only the part of TIDlox.log written after each step. For setFields it checks that the log names both patches with "0.orig/U, ", quotes the Allrun line, and contains "setFields runs without them." and "End". Then it answers No to the Run question. It checks that the last question names "0/U, ", quotes the script line, and ends with the question text. It also checks that the log has the did-not-start line and no "Starting time loop". Finally it checks that the only "0.*" folder is still 0.orig.